The ring detector's public class carries a `redMask` method whose only callers are tests. The mask pass tests also still switch vector widths, although the mask pass now has only a four-pixel step. The analysis headers are moving into subfolders by topic (colour table, reference implementations, ring passes), so the tests must follow them. A few equivalence tests also fail to build on Clang older than 16, because lambdas capture structured bindings. The equivalence tests should check the mask pass against the reference mask at the single width and build on those compilers, without losing coverage.

Today the mask-pass equivalence test takes its expected mask from `RingDetector(config).redMask(image)`. For each config, side and image it then runs the whole check twice, toggling `allowWideVectors` between true and false and restoring it to true at the end. Each run builds a fresh `RingDetectorWorkspace`, calls `ring_passes::buildMask` with the shared `RedTable`, and compares three things pixel by pixel with the plain mask: the byte cell, the integral image row sums, and the bit in the even or odd plane word.

Two things push me to change this. First, `RingDetector::redMask` is leaving the detector. It only wrapped the table lookup over every pixel, and the detector itself never used it. The obvious expectation is the reference implementation, `reference::redMask(config, image)`, which the other detector tests are switching to as well. It is a better oracle anyway: it is the plain HSV test rather than the same table the pass uses, so a bad table entry cannot pass unnoticed. Second, the vector width toggle no longer describes anything. The mask pass keeps only its four-pixel step, so looping over `{true, false}` would run the same code twice. I drop the loop, the `WideVectors` include and the reset at the end, and fold the trace message down to config and side. I also update the test name and comment so they no longer mention an eight-pixel step or "either vector width".

The coverage that matters stays the same. The sides 37, 100, 130 and 320 still include values that are and are not multiples of four, and values below and past one 128-column word. The configs still include one where the colour bounds decide every pixel and one where some pixels fall through to the table. The test still runs both the clutter scene and random colours. Tail handling for odd widths and partial plane words is where a four-lane pass would go wrong, so those sides need to stay.

The includes move with the header reorganisation. `RedTable.h` is now under the colour folder, the passes header under the ring folder, and the reference under a reference folder called `RingDetection`. The other test files that include these headers need the same new paths. Probably the detector's source and build lists also need a look so that nothing still points at the old locations.

The pair-plane and fine-window tests loop over `{n, reach}` pairs with structured bindings, and lambdas further down use `n` and `reach`. Clang before 16 rejects capturing a structured binding. I could capture the pair itself, but that would mean rewriting every lambda body to read `.first` and `.second`. Instead I bind the pair as `sides` and copy it into two named `const std::int32_t` locals, so the loop bodies stay untouched. A short comment at the first site explains why this isn't written with structured bindings, so nobody tidies it back. The values, including the side-1, reach-0 case and the 257, 40 case, stay as they are.

A test should pin down that for every pixel the cell byte, the running integral and the plane bit all agree with `reference::redMask`. It should do so at sides that stress partial steps and partial words, and under configs that do and do not rely on the table. Since the detector no longer exposes `redMask`, the separate guarantees that the table ignores alpha and matches the HSV test belong in the detector's own tests. They should call the table directly there.